Backup rotation and the thirty-day expiry of deleted users both trust the system clock. A wrong clock therefore destroys data. A clock set back or far ahead can put every copy outside "the last thirty days", so rotation keeps only the latest 20 copies, and deleted users can expire early. Rotation should instead keep the first copy of each of the thirty newest days the copies actually cover. It should remove nothing when the clock is behind the newest copy, and never remove the copy being restored. Deleted users should expire only when the clock is believable, and the restore dialog should list every deleted user, whatever its age.

Today rotation keeps the latest 20 copies plus the first copy of each day, but only for days within thirty days of `now`. The old `muchSmallerProfileKeepsTheCopies` data shows this. With 30 copies dated before that window, only 20 survive, because no day counts as recent. `ListDeletedUsers` also filters by age: one second past thirty days, Anna disappears from the list. `RemoveExpiredDeletedUsers(dataDir, now)` deletes on the clock alone. Every decision hangs on `now`, so a machine whose clock jumps years ahead or back loses copies and deleted users that nobody meant to lose.

My fix is to take the days from the copies themselves. `CopiesPastKeeping` keeps the latest 20 and the first copy of each of the thirty newest distinct days, however far apart those days are. Copies a week or years apart are then treated the same as a busy month. Recounting by the clock with a wider window would still fail when the clock is far off. Counting among the copies cannot be fooled that way. In the busy-day case, the day's first copy, dated before the latest 20, stays beside three quiet days.

Rotation also needs a guard. If `now` is earlier than the newest existing copy, the clock is plainly wrong and nothing is removed. That holds for an hour before, the year 2000, or a week before the oldest copy. With a clock just past the copies, the ten oldest days go, and what goes is only ever the oldest days. For restores, `KeepBackupBeforeSave` gains an argument naming the copy being restored. That copy must survive even when it falls past keeping. The path can be spelled with doubled slashes or `./`, so I compare cleaned absolute paths, not raw strings. Other copies past keeping still go.

For deleted users I need a reference time that does not come from the clock. `NewestBackupStamp` scans the backups tree for the newest timestamp in names we wrote. That covers copy file names, "Deleted" folder names, and copies inside those folders. It must ignore `.tmp` names, dot-prefixed names, symlinked files and folders, and a linked user folder, or a stray name dated 2030 would poison the result. `ClockPlausible(now, newest)` holds only when both are valid and `now` lies between `newest` and `newest` plus `kDeletedUserDaysKept` days, inclusive at both ends. `RemoveExpiredDeletedUsers` now takes that stamp and removes nothing unless the clock is plausible. A copy once dated in the future by a bad clock pushes the stamp ahead, so a later, earlier `now` expires nobody.

Callers change too. The two places in the pages dialog, before restore and before putting a profile aside, pass `NewestBackupStamp(ctx_.dataDir)`. `ListDeletedUsers` stops filtering by age, so the restore dialog hides nothing. Any other caller of the old two-argument expiry probably needs a look.

The tests should pin down several things. Day counting needs cases for weekly, yearly, busy and empty sets, and a full save with old weekly copies must keep one copy per newest day. A clock behind the copies must remove none, and protection must work in both spellings. `ClockPlausible` needs its exact bounds: a second before, thirty days after, and a second more. The newest-stamp test must show that it ignores links and foreign names. In `hostileNamesAreIgnored`, expiry runs thirty days past the stamp and must leave the linked "Deleted" folder and its target untouched. Expiry must happen right at the last trusted moment and not a second past it. The `muchSmallerProfileKeepsTheCopies` data becomes two copies a day on 15 days, so the expected count rises to 26.